The real-time pass and the planning run live inside the main window model and reach straight into its members. Move them into their own session objects. Those objects still need to read the window's contents the way a run reads them, and to press STOP.

The real-time pass is being moved out of MainWindowModel::RealTimeRun into a session object that holds a WindowContext along with the run, the real-time display, the clock and its real-time state. Today the pass calls Inputs() to gather run parameters and calls cmdStop_Click() when it refuses a pass. Both are member functions of the model. WindowContext already carries the controls, the writer, the messages, the end request and Choose. It has no way to read the window as WindowInputs, and no way to stop. So I am adding two callbacks to it. Inputs returns WindowInputs, which means this header now includes run/window_inputs.h. Stop brings the window back to idle with every run ended. MainWindowModel::Context() fills them with its own Inputs() and cmdStop_Click().

I am using callbacks rather than handing the session a reference to the whole model. That matches the existing Choose pattern and keeps the sessions from depending on MainWindowModel. The planning session is probably the other user. A test should pin down two things. First, a refused real-time pass, for example one with no celestial object chosen, stops the display and shows its message once. Second, Inputs reflects the current control text.